Evaluating Gaussian log densities for every sample against every component is slow. Each sample is solved through the factored covariance on its own, as one long chain of dependent arithmetic, so the processor mostly waits on latency. Scoring should be faster while staying bit-for-bit identical to the current per-sample results, so fits stay reproducible.

Right now `log_prob` takes one row, forms the difference from the mean into a 2d scratch buffer, replays the recorded forward elimination with the multipliers, then back-substitutes against `upper_`. Every step depends on the one before it, and the loop over samples sits outside the component loop in the caller. The CPU cannot overlap much. Reordering the arithmetic within one sample, for example with FMAs or a different summation order, would break the bit-for-bit promise in the header. So I want to keep each sample's operation order exactly as it is and instead run several samples side by side, one lane each. The independent chains then overlap, and with lane-wise vector types and an avx2 clone they can vectorise without changing the rounding.

The interface becomes a block of up to `kBlock` rows with a stride. `scratch_size()` replaces the hard-coded 2d, and the scratch is laid out lane-interleaved. When count is below the block size, the spare lanes repeat the last row, so they need no special case and their results are never written out. Count is checked to be between 1 and `kBlock`. The caller in the mixture code has to iterate over blocks and transpose the per-component outputs back into per-row order. Tests should compare the blocked results bitwise with a scalar reference, covering partial blocks, singular covariances that skip pivots, and d of 1.